The Toolbox window's rotate, flip, resize and revert buttons show Unicode arrow characters in place of real pictures: ↻, ↺, ⇆, ⇅, ⤢ and ↶. These look crude, their look depends on which fonts are installed, and they do not match the rest of the desktop. Each of these buttons should show a proper picture from the desktop's icon theme, with no text caption. The "180°" rotate button should keep its text, because the theme has no fitting picture for it. All tooltips, status-bar hints and commands should stay exactly as they are.

Right now the rotate, flip, resize and revert buttons in TToolBox are made through AddPictureButton, which takes a QString glyph and passes it to MakeDialogButton as the button's text. The "picture" is therefore one character. The rotate buttons use \u21BB and \u21BA, the flips use \u21C6 and \u21C5, resize uses \u2922, and reset sizes uses \u21B6. The 180° button goes through the same path with the text "180°". Once the button exists, the function applies the "short|long" hint and connects clicked to RunCommand with the given command.

The main window's tool buttons and the please-wait panel are moving to theme icons fetched by name through ThemeIcon in platform/IconTheme.h. That helper takes a list of names and uses the first one the theme knows. The toolbox should do the same, so that its rotate and flip buttons match the main toolbar's object-rotate-left and object-rotate-right. I also want to drop the font-dependent glyphs.

I will split the helper in two. AddCommandButton keeps the old behaviour: a text caption, the hint and the command wiring. This is what the 180° button needs. It has no standard freedesktop icon name, and a made-up picture would say less than the text does. AddPictureButton then takes a std::initializer_list<const char*> of theme names. It builds the button through AddCommandButton with an empty caption and sets the icon from ThemeIcon. That keeps the hint and RunCommand wiring in one place instead of copying it.

Taking a list of names rather than a single QString lets me give fallbacks where names vary between themes. Resize gets "transform-scale" first and "zoom-fit-best" after it, since not every theme ships transform-scale. The rotations, flips and "edit-undo" are standard names, so one name each is enough. Passing the names straight through to ThemeIcon also matches how the main window's ButtonSpec table now stores them.

One edge case is a theme that knows none of the names. Whether ThemeIcon then returns something non-null depends on its implementation, which I still need to check. If it can return a null icon, these buttons would appear blank with no caption at all. The file needs to include platform/IconTheme.h, and the header needs both declarations with comments that say which one shows a caption and which one shows a picture. The sbtnResize_ and sbtnResetSizes_ members keep the QPushButton* return value, so the code that uses them does not change.

The test should go through each picture button by object name: SBtnRotateCW, SBtnRotateCCW, SBtnFlipHorz, SBtnFlipVert, SBtnResize and SBtnResetSizes. For each one it should assert that the text is empty and the icon is not null. It should also check that icon().name() is non-empty, which proves the picture comes from the theme by name. One exact check, SBtnRotateCW having the name "object-rotate-right", ties the names to the right buttons. Another check, SBtnRotateFull still reading "180°", guards the caption path. The existing hint tests already cover the tooltip and status-bar split, which should be unaffected.